Today the end-of-call window writes the run's close-items flag itself. It cannot tell a real choice apart from being closed with the close box. The window should only report what the user answered, and the caller should decide what happens to the run. Closing by the close box must leave the existing setting as it is.

Right now frmGEnde keeps a mutable Run& and sets m_run.closeItems inside cmdClose_Click and cmdGoOn_Click. The static show(Run&) returns nothing, so the only trace of the user's answer is that side effect. Closing the window with its close box, without pressing either button, is indistinguishable from leaving the flag untouched. The window is also bound to the run's mutable state. I want the window to take a const Run&, record an answer with three states (None, CloseItems, KeepOpen), expose it through answer(), and return it from show(). The core side then applies it, and a None answer keeps whatever closeItems already held. Automatic::finish passes the registered callEnd result through that step. The include now comes from ui/ instead of callwindows/, and the class gains Q_OBJECT like the other windows.

I prefer this to having show() still write the flag. The contact-choice window moves the same way, returning a ContactChoice. It also keeps core independent of the UI. Tests should pin down the mapping: None leaves closeItems unchanged, CloseItems sets it true, KeepOpen sets it false. Whether the countdown's auto-choice sets the answer still needs a look in timerSecond_Timer.